Three places decode percent-escaped text, each with its own copy of the hex helper and decoder: file-URL handling in the file entity, callback URL parsing, and the test fake server, which also has its own query splitter. The copies can drift apart. I want one shared decoder and query parser that all three use. Each caller must keep its current behaviour, including how it treats '+' and malformed escapes.

In this file, `KWFileEntity::localPath` accepts a `file:` URL, strips an optional "localhost", rejects other hosts, and then decodes the rest with a private `percentDecode`. That helper turns a valid `%XX` into its byte, keeps a malformed or truncated escape as written, and leaves '+' alone. The callback parser has the same logic. The fake server's version also maps '+' to a space and splits `&`/`=` pairs in order. I am moving all of this into one core URL unit. It gets a decoder that takes a string_view and an option for '+', plus an ordered pair parser. A single decoder with a flag is better than two near-copies, because the only real difference between the copies is '+'.

For this file, the change is to include the new header, delete the anonymous-namespace helpers, and call the shared decoder with no '+' argument. I need to confirm in the header that the default keeps '+' literal, since a path like "a+b" must not become "a b". Passing `rest`, a std::string, to a string_view parameter is fine. Tests should pin three things: "%20" decodes to a space inside a local path, '+' stays literal, and a bad escape such as "%G1" or a trailing "%4" passes through unchanged. The fake server's query and form parsing should still turn '+' into a space and keep fields in the order sent.